The layout checks in the host ABI header are patchy. Some structures have only their total size checked, others have a few member offsets checked, and several host-facing types have no checks at all: the module, registry and host file service tables, the extension handle, the locale record, the data set information record and the host control block itself. If a member is reordered, resized or inserted, the build can still succeed while the binary layout that extensions depend on quietly changes. Every member of every ABI structure in this header should have its position checked at compile time, so that any layout drift stops the build.

Today the header checks OrvikModuleDescriptor's total of 120 bytes but only three member offsets: tagValue at 16, procedureNames at 48 and revision at 64. OrvikVersionRecord and OrvikRecordDesc have size checks and nothing else. OrvikPrintRecord is better covered but still skips statement, pad1, printChannel, outputChannel and reserved. The service groups go through ORVIK_HOST_GROUP, which only compares the size against a count of pointers. The larger containers that extensions actually receive have no checks at all: OrvikHostBlock, OrvikExtensionHandle, OrvikLocale, OrvikDataSetInfo, OrvikModule, OrvikRegistry and OrvikHostFile.

A size check alone cannot catch two members swapping places, or a field growing while a neighbouring pad shrinks by the same amount. That kind of mistake is what breaks a binary contract. So I want an ORVIK_ABI_OFFSET line for every member, including pad and reserved fields. Checking the offset of a pad or reserved member is what pins down where the implicit gaps start. For example, pad1 at 10 in the print record sits right after the two-byte status at 8, and reserved at 64 marks the start of the tail that fills out the 328 bytes.

For the small service tables I use literal sizes with ORVIK_ABI_ASSERT and name each slot's offset, rather than adding them to ORVIK_HOST_GROUP. Entries in a function table are all the same size, so a count check would still pass if findSymbol and release were swapped. The slot order is the real contract. OrvikHostFile has a single service, so its size check is enough. The host block offsets are written as plain numbers, not built from offsetof of the previous member plus a sizeof. A chained expression would just repeat whatever the struct currently says, while literals state what the contract must be. The numbers line up with the group sizes. Parser at 40 holds 3 pointers and ends at 64, where macro starts. Macro holds 5 and ends at 104, where log starts. The same pattern runs through submit, dataSet, file and system, and system's 10 pointers from 496 end exactly at 576, which is the stated size of 72 words.

These literals assume 8-byte pointers. The existing checks already do the same, since the 120-byte descriptor and the 32-byte version record only work out that way. So this probably adds no new platform limit, but I still need to confirm that no 32-bit target includes this header. The descriptor's tag at offset 0 and its reserved field at 68 also need a look against the declaration to make sure there is no hidden padding, for example after revision.

The same sweep belongs in the sibling ABI headers. The bridge error record's pad member at 1034 should be checked, because it fills out the 1,040-byte total. The Java VM function table should get a size assertion of one pointer next to the existing environment-table check. Any other ABI header that still relies on size checks alone should get the same treatment, and that still needs a look across the project.

There is nothing to run here. The test is that every translation unit that includes these headers still compiles on each supported 64-bit target. The offsets and sizes themselves are what pin the layout: 576 for the host block, 56 for the extension handle, 40 for the locale record, 64 for the data set information record, and the per-slot offsets for the module and registry tables. Any future edit that shifts one of these will stop the build with the message attached to that check.